When a player's name contains a "<", the settings file path is written raw into the log. That happens in the line about a settings value outside its control and in the line about a failed auto-play settings save. The "<" in the log breaks such a line in two, so the message is cut up and hard to read. The path in these log lines should show the "<" as a full-width "＜" and each message should stay one line. The file on disk must keep its real name.

Today both log messages paste path_ in verbatim. The first is "[系统]设置文件" + path + "中" + the problem, written when a value lies outside its control. The second is "[系统]挂机设置保存失败：" + path, written when the save cannot replace the file. The tests mostly use ordinary names, and the save-failure test compares LogText().substr(10) against the whole raw text, so nothing checks what happens when the name holds a "<". A "<" probably has a meaning to the log reader, since one in the message splits the entry. That is a display problem only. AccountSettingsPath("12", "<甲>") is still a valid file name.

So I want to change only the path as it appears in these log lines, not the path we open or write. Renaming the file or cleaning up the name in AccountSettingsPath would break loading for players whose files already exist. I also don't want to escape the whole log line generically, because the rest of the message is ours and fixed. I'll replace "<" with the full-width "＜" in the shown path and leave ">" as it is, so "/Setting/JB_12_<甲>.ini" appears as "/Setting/JB_12_＜甲>.ini". I still need to look for any other log message that prints this path and give it the same treatment.

For the tests, the values-outside-their-control case should set path_ to the "<甲>" name and expect each logged line to contain the full-width form. The unreadable-file case should do the same. It should compare LogLineTexts() against exactly one entry, so a split line would fail the check. It should still assert that the FIFO is untouched and that no ".tmp" file is left behind.